The name for the "before restore" safety copy of the library is spelled out by hand in more than one place. The same goes for the check for whether a file can be restored. That includes the screenshot code, which builds its own fake backup names. The naming and the check should each live in one place, so the pieces cannot drift apart.

Right now restore() builds the "Library <date> <time> before restore.sqlite" name inline, using kDateFormat and a literal "HH-mm-ss". backups() parses that same time with its own copy of the literal. The screenshot writer hardcodes the whole name with Qt::ISODate for the date. The check "quickCheckStoreFile and isLibraryStore" is also repeated, in restore() and in newestGoodBackup(). If any one copy changes, the parser stops recognising these files, or a file gets treated as restorable in one path but not the other.

I'll add a static beforeRestoreFileName(QDateTime) next to dailyFileName, plus a shared kTimeFormat used by both building and parsing. I'll also add a static isRestorable that runs the quick check first and then the model check, passing error through. Making them public lets the screenshot code use them. While I'm there, didSave can build its path with QDir::absoluteFilePath. A test should pin down that a name from beforeRestoreFileName is listed by backups() as beforeRestore, with the same date and time.